Several user-level dialog tests drive editors and dialogs without ever capturing what the user sees. These include the row text editors, the load dialogs with their checkbox, and the open dialogs filtered by a typed wildcard. We want screenshots taken at those moments so the visible state can be reviewed and compared.

In TheRowTextEditorsTakeReturnAndDropEscape, the test selects the editor's text with Ctrl+A and types the case's text. It then sends the key at once, so nothing records what the file-name or comment editor looked like mid-edit. In TheLoadBoxesKeepTheUsersChoice, the DialogActor reads the checkbox state into shown and may click it, but the dialog is never captured. I am adding a Shot call right before the action that would change or close the view. In the editor test that is after typing and before c.key. The name depends on whether c.column is kColImage, giving "file-name-editor", or otherwise "comment-editor". In the load-box test it goes after reading the checkbox and before any click, named by menu, so it shows the dialog as first presented.

The open-dialog wildcard test in the other file gets the same treatment: a shot named after dialog.what, taken once filtering settles and before Escape. I still need to check that Shot accepts both literal strings and the menu value. Placing each shot before the key or click keeps the assertions unchanged.